The registry and bitmap-object tests are split into many small cases that each redo the same setup to check one more detail. Marking an object dead is tested apart from delete-with-sweep, though both end in the same sweep, and replacing a bitmap is tested apart from taking one over. I want these folded into fewer cases that follow one object's life from start to end, with a short comment where the point is not obvious. Every behaviour checked today must still be checked, so no coverage is lost and the suite is easier to read.

Right now the Registry fixture has DeleteReleasesAtOnceUnlessDestroyMarkedDead and a separate MarkDeadHidesTheObjectUntilTheSweep. The first defines "a" and "b" of the counted type. It removes "A" and sees that release right away, which also shows that lookup ignores case. It then sets markDeadOnDestroy, removes "b", and sees it stay alive but hidden until sweep(). The second defines "c", calls markDead twice (0, then -1), checks that find("c") is null while the object is still alive, and sweeps. Both end with a sweep that releases what was left behind, so one lifecycle can carry both.

I plan to define "c" next to "a" and "b" at the start. That moves every alive count up by one: 3 after defining, 2 after removing "a", and still 2 after the marked-dead removal of "b". Then I take c's instance pointer while find still returns it, mark it dead twice, and check that find("c") gives null. The single sweep must then drop alive to 0 and leave objects() empty. That final zero now proves the sweep released both the marked-dead "b" and the explicitly marked "c". A comment above the test says what the name can't: a control's destroy marks it dead when its window goes, it stays alive and hidden until the sweep, and marking twice fails. The closing remove("b") returning -1 stays.

The bitmap pair works the same way. TakeOverTheBitmapAndReportItsRectangle ends by removing "pic" and checking the raw bitmap is no longer registered. ReplacingFreesTheOldBitmap builds its own first bitmap only to replace it. Instead I replace the 24-bit "pic" from the takeover test with a fresh 8-bit one. The original raw pointer must then be unregistered, and get("pic", kwBits) must read "8". Since the original was 24 bits, that value proves the new bitmap is in place and not a leftover. Removal still needs its own check, so I fetch the new pointer with bitmapObject, remove "pic", and check that pointer is unregistered too. The check that defineBitmap with a null bitmap returns -1 moves to the end. The test name grows to cover the freeing on replacement.

The order inside each merged test matters. In the registry test, c's instance pointer has to be read before markDead, because afterwards find returns null. In the bitmap test, the replacement has to come after the nobody/string lookups, which do not touch "pic", and before the remove. Otherwise I would be checking removal of the wrong bitmap.

The neighbouring suites need the same folding: control-rectangle editing and reading, window-frame metrics, disk and packed files, and lint cases whose coverage now lives in a sample-based tool. Each of those needs its own check that every old assertion survives. The tests should pin down exactly what the separate cases did: the alive counts at each step, the double-mark failure, hiding before the sweep, and freeing on both replacement and removal.